When the program reports an error about a file whose name is very long, the error box can still cut the text off. A path may already wrap after its slashes, but a single long folder or file name, such as an oversized texture name, has nowhere to break. That makes the box either wider than its label can show or clipped, so part of the message is lost. The whole message should always be readable: long names should wrap inside the box, and the box should stay within the screen.

Today WrappableText puts a zero-width space after every '/' and '\' in the text, so a message box may break a path at its separators. That is enough while each segment is short. One long segment, for example a file name made of a long word repeated eight times, is still a single unbreakable run. The label then cannot wrap it, and the text overflows or is clipped. The existing test only uses a short file name ("W.BMP"), so it never exercises this case.

My plan is to walk the text in names, meaning runs ended by whitespace or a separator. A name at least kLongName (20) characters long gets a zero-width space after every character except its last. Separators keep their break after them, and whitespace gets no break. Short names stay as they are, so ordinary words still wrap at spaces and are not split mid-word. I am not adding breaks everywhere, because that would break normal prose at odd places. I am also not relying on elision, because the whole path is meant to stay visible. Edge cases to handle are the end of the text, an empty name between two adjacent separators, and a name that is exactly at the threshold.

The test should use a long folder name repeated many times and a file name well over the threshold. It should check that the text, with the zero-width spaces stripped, equals the message plus its full stop, and that the box stays within the screen. It should also find the qt_msgbox_label and assert that its minimumSizeHint width fits within its actual width, which shows that the longest unbreakable piece now fits. That needs QLabel included.